The tests start tasks with bare numbers such as BeginTask(1), BeginTask(4) and BeginTask(11). A reader cannot tell which job each number means without looking up the code table. The tests should name each task, so they read clearly and stay correct if the codes are reorganised.

Every test that starts a task passes a raw integer. In the main program tests these are 1, 4 and 11. Elsewhere the suite also uses 0, 2, 3, 5, 7 and 10. The test names and comments give some of the meanings: 11 is the coverage task, 0 is start-up's empty task, and a missing library is exercised with 3. The rest is guesswork. Named task codes probably live with BeginTask now, along the lines of kTaskDraw2D, kTaskMapStatistics and kTaskCoverage. The tests should use those names instead of repeating the numbers. I'm keeping the values identical, because some assertions still compare gBusy against the literal code. Examples are gBusy == 1 after kTaskDraw2D, 10 after kTaskMergePictures and 3 after kTaskOpenMapFile.

Those literal expectations are worth keeping. They pin down that each named constant carries the code the program has always used. If a constant were renumbered by mistake, those tests would catch it. This is purely a readability change, so no behaviour should shift. I'll update every call site across the suites together so no bare number is left behind.